Neither the character/sprite editor (KardoWindow) nor the paint program has undo. Choosing a font from the Fonts Set menu or loading a font replaces the tables with no way back. These steps and the other edits need Edit-menu undo and redo so mistakes can be reverted.

At present the font menu items go straight to their handlers. Each numbered "font%1" action calls font_Click(index), and "morefont" is connected directly to morefont_Click. Both rewrite the document tables, and nothing captures the state beforehand. The rest of the window is getting a snapshot undo stack. Editing steps are wrapped in recordStep with a caption, and strokes are tracked. So these two font actions need the same wrapping, with the labels "Font" and "Load Font", or undo will skip over a font swap. I wrap the calls at the connection sites rather than inside font_Click or morefont_Click, which keeps the handlers free of undo concerns and matches how buttons and colour swatches are being wrapped.

savefont only writes the font out and does not alter the tables, so it stays unwrapped. The same goes for ShowPrintForm. One open question is the morefont case: if the user cancels the file dialog, the tables probably don't change. Whether recordStep then skips the empty step still needs a look in the snapshot helper. A test should trigger a font item, undo, and check that the tables match their earlier state. It should also check that cancelling a load leaves no step behind.